When the game runs in another language, the reasons the platform gives for a failure still come out in English. A save that cannot be made, a lock that cannot be taken, attributes the new save lost, or a recording that cannot be opened all print their reason that way. The surrounding message is translated, but the game's own words in the reason are not. The system's part after them may stay as the system gives it. Those words should read in the player's language. The shortened list of lost attributes should also stay within its column limit when the translated names hold multi-byte or wide characters.

Every console message here already goes through tr, with values filled into places like %2$s. The reason values pass through untouched. They are strings from the platform layer: failure.reason, locks.folder.reason, saved.unread, saved.left_because, saved.not_durable, saved.attributes_because, the names in attributes_not_kept, and what load_game returns. The platform writes some of these in the game's own English, such as "its list of attributes" and "its access control list", and sometimes follows them with ": " and a strerror text. A Polish player therefore sees a Polish sentence with an English phrase in the middle. The cause is that the catalog sits above the platform, so the platform cannot call tr itself without depending on translation.

I don't want the platform to depend on translation, so the translating has to happen where the reasons reach the catalog. The convention will be that a reason is the game's words, then optionally ": " and the system's words. A tr_reason helper takes everything before the first ": ", translates it, and appends the rest unchanged. If that leading part is empty, the reason comes back as it was. On the platform side, the game's phrases get marked with english() so that the string extractor probably picks them up as msgids. The POSIX attribute copier is one such place. Whether every other platform reason is marked that way still needs a look. A reason that is only a strerror text should go through tr without harm, because a lookup that misses returns the English.

I'll wrap every reason value in this file with tr_reason. The same goes for the recording code that reports created.failure and opened.failure. The attribute names are a special case. Each one is translated on its own before being joined with ", ", because the whole list is not a catalog entry. The reason that follows them, attributes_because, is wrapped too.

Once the names are translated, within() breaks. It compares text.size() with the room and cuts with substr. That counts bytes, so a Polish list shortens too early and can be cut in the middle of a UTF-8 sequence. It should count display columns instead. display_columns already exists. Next to it I'll add start_within, which returns the longest start of the text in whole characters that fits in a given number of columns. Both will share a small helper that gives the width and byte length of the first character. As display_columns already does, a stray byte that is not UTF-8 counts as one column and one byte, and a character that is not printable counts as zero columns. within() then keeps the text when it fits and otherwise takes start_within(text, room - 3) plus "...". A wide character that would overrun the room is left out rather than split.

There are edge cases in the separator rule. "cannot write:No space" has no ": " at all, so the whole string is the leading part and is looked up as a whole. That lookup misses and returns the text unchanged. ": cannot write" has an empty leading part and stays as it is. The empty string stays empty. Only the first ": " splits, so a system text that itself contains ": " stays whole after it.

Tests should pin down several things. With the Polish catalog, "cannot write: No space left on device" should become the Polish words followed by the untouched system text. "cannot write" alone should be translated. A bare system reason should come back unchanged, as should the strings without a proper separator and the empty string. With no catalog in use, a reason should come back exactly as it went in. For start_within, I want a case with a wide character at the boundary and one with an invalid byte, so that within() never exceeds its 40 columns.